When a line contains a quoted string, size and offset keywords that come later on the same line (WORD PTR, BYTE PTR, OFFSET, a bare WORD in a DB list) should still be recognized as keywords by the statement splitter. Otherwise operands are misread depending on whether a string or character constant comes first.

The splitter already turns size keywords into an escape marker and a letter, and it already handles quoted text in DB lists and character constants such as 'x'. What the split_cases table does not cover is a keyword that follows a quote. In that position the keyword is probably left as plain text, because the splitter still treats the rest of the line as being inside or after a string. Quote pairing is being centralised elsewhere through closing_quote, so the splitter should pair quotes the same way: once a string closes, normal keyword recognition resumes.

The tests need to cover several shapes. One is a quote inside brackets before a keyword ("mov word ptr ['d'],offset x"). Another is a character constant in a memory operand followed by BYTE PTR and then a comment that must be dropped. There is also a DB list that ends in a bare WORD. The last is the negative case: WORD after a name stays plain text ("'a',X WORD"), just as "mov x byte" gives "X BYTE". In the CMP expectation the marker has to be written as "\x1b" "B", because "\x1bB" would be read as a single hex escape.